Stopping an installation has no way to end a program that a command has started. The installation waits for that program to exit on its own. Once a stop is requested, a running program should be ended and the command should report that it was stopped. Commands that cannot be ended should keep finishing normally.

Today the abstract executor interface offers only callCommand(BaseCommand). The coordinator routes each command through it by command name, so no stop signal can reach the executor that launches a process. Giving callCommand an extra parameter would force every executor to change, even though most of them do work that cannot sensibly be ended. Instead I add a second virtual, callStoppableCommand, that takes a std::stop_token. Its default ignores the token and calls callCommand, so existing executors stay correct without edits. The typed CommandExecutor template overrides both as final and turns the plain call into the stoppable one with a token that is never requested, which keeps a single dispatch path.

The coordinator gains a call overload that takes the token and forwards it. The process-launching executor overrides callStoppable, ends its process tree and returns FailureStopped. A stop that arrives before the call still has to work, which is why that executor uses std::stop_callback, since it fires at once in that case. I need tests for two things. A non-stoppable executor must ignore a stop. A running program must end with FailureStopped when stopped.